When an input mix level is edited on the input mixer, the main view needs to keep its own stored level for that output and row in step with every edit. Where the current input setting ties a row to a route switch, the view also needs to turn that switch on or off for the source and update the output page's source picture. Today nothing checks any of this, so a regression here would go unnoticed.

The recording view in the input page tests decodes each WM_MIX_ROUTE_CHANGED, stores it in m_routes and returns 0. The existing tests therefore only show which messages the pages post. The view's own OnMixRouteChanged never runs under test, so nothing checks that m_mixLevel or the output page follow. I will give the recording view a CPlaceholderPage as m_pageOutput, expose it through Page(), and forward every message to OnMixRouteChanged after recording it. This keeps the existing m_routes checks and also exercises the real handler instead of a copy of its logic.

The new test pins down three things. First, with g_inputSettings[0] set to 7, every row is editable and rows 9 to 14 drive no switch. Typing 0 into a switching row must store the level, clear the strip's route and show kOff on the paired panel. Typing 0 into a non-switching row must store the level while that panel picture stays 0. Second, under the optical setting 0, rows 11 and 12 drive switches 9 and 10. A non-zero level must set the route and show kOn, and setting it back to 0 must clear the route again. Third, output 5 is not bridged, so its panel picture must stay 0 even when its route toggles.

Some edge cases are deliberate. The test reopens the mixer after changing the setting so the row-to-switch mapping is re-read. It also checks the off transition, not just on. The test uses Pair(1) for the pairing, and whether the handler maps outputs to panels this way still needs a look.